The unit tests for terminal models and the model chooser check things that other tests already drive. The type-code round trip for short-list models is covered elsewhere. So is Cancel at the save question before the chooser, which the save question test drives. The count of offered type names adds nothing to what the chooser test is about. The duplicates make the suite harder to maintain and blur what each test is for. The model tests should keep only what nothing else checks, and each name should say exactly what its test checks.

Right now the models file has a TypeCodesChangeOnlyOnShortListModels test. It checks that codes 4 and 12 pass through type_code_to_terminal unchanged for KXB_5560, and that 12 maps to 7 from the terminal for KXG_540. Its own comment says those codes come back in the simulator's round trip and in the download's frame texts. So it repeats what those paths already pin down, and I drop it. The chooser test has a long name, and after the main check it also counts eight type names. It then sets prj_modified, answers kAnsCancel, and expects choose_terminal_model to return 2 with the preselect and kx_type untouched. That second half belongs with the save question test, which probably drives the same Cancel. I cut the test back to its first purpose and rename it AChoiceMakesAnEmptyProjectOfItsGeometry.

I'd rather trim than merge into a shared helper. The same cleanup runs through the display, number and variable-edit tests. Each time the rule is the same: a behaviour driven through the window or menu in the editor tests leaves its unit copy, and in most places a comment points to where it now lives. I follow that here by extending the chooser comment to say where Cancel at the save question is covered.

The cost is coverage. Before I delete the round-trip test I need to check that the simulator and frame-text tests really exercise codes 4 and 12, and the 12-to-7 case for KXG_540. I also need to check that the save question test asserts kx_type and the preselect stay put on Cancel. What stays must still pin the chooser prompt text, a 32-cell geometry for KXD 515, and a blanked display buffer.